The draw tests can only check a draw by clicking through the main window. They lean on global configuration and a separately installed test platform. A valid draw is random, so all the tests can confirm is that the total went up by one. They cannot confirm which numbers came out, or that the match count is right for a known draw. I want the draw checked on its own, reproducibly: the verdict on the picks, the numbers for a given seed, and the match count. The window tests should cover only what the window adds, using the fixture's own context.

Today `verification` builds a `Main` on global state for every row. It installs its own `PlateformeTest`, looks texts up through `Fonctions::TexteLangue` and clicks `Command1_Click`. For refused picks it checks the error box and that `Config.TirageTotal` stays at zero. For good picks it can only check that the total became one, because the numbers come from an unseeded generator. `resultat` works the match count back out from the displayed numbers over 50 draws. That is a consistency check, not a check against a known answer. Nothing in the file pins what a given seed draws, so a change to the generator, or to how a number is taken from it, would pass unnoticed.

The draw now takes a context. `Main` is built from `f.contexte`, and the fixture owns `plateforme` and `registre`. The pure outcome comes out of `Tirage::Jouer` as a `Partie` holding a `verdict`, the `tires` and the `correspondances`. So the suite splits in two. The many spelling cases move to `verdict`, which runs `Jouer` on a `Generateur` seeded with 2026 and compares the verdict and the numbers. `boitesDErreur` keeps only a few representative refusals through the window. Those are still needed to show that the box text and icon, the untouched total, the placeholder `Resultat1` and the kept pick all hold. I could keep every row going through the window, but that mixes two concerns and still leaves a good draw's numbers unknowable.

The known draw for seed 2026 is recorded once as {13, 34, 37, 8, 26, 47, 10}, in draw order. I want a change there to fail loudly, so the comment says exactly that. `rejouer` checks that the same seed gives the same numbers whatever the picks, and that seed 2027 differs. `correspondances` builds its picks from the recorded draw: none, three, only the last one drawn, all seven written with a leading "+", and all seven reversed. It then checks both `Jouer` and `CompterCorrespondances` against the expected count. `numerosDifferents` runs 5000 seeds and checks for seven distinct numbers, each from 1 to 49.

There are edge cases I want in the table. "05" next to "5" is the same number and gives `MmVal`. "60" twice is both out of range and repeated, and must give `IncVal`, so range wins. Empty, blank, "0", "00", letters, "-5", ".5", "50" and "99" are refused, and "49" is accepted. A refused play must draw nothing and count nothing. Its `tires` must equal the default, value-initialised numbers and its count must be zero. A sign in front of a number must still match, and so must the last number drawn.

Other parts follow from this. `Tirage::Verdict` and `Tirage::Numeros` need `Q_DECLARE_METATYPE` to be data columns. `CompterCorrespondances` now takes numbers rather than strings, so `loiDuTirage` fills a `Numeros` instead of a text list. The `Text1(i)` accessor gives way to a child lookup by the object name "Text1(%1)" through `Fenetres::enfant`; the accessor is probably no longer public. Texts go through `f.texte(Sections::Main, ...)`. The class derives from `Suite`, as the Stat and Simulation suites now do. `resultat` and `depassement` keep their checks but read `r.Config` from the fixture's registre.

The tests should pin down several things: the exact seeded draw, the verdict for each spelling, and that a refusal draws no number. They should also pin the match count for each arrangement, and that the window still counts a draw before its result box appears. Finally, a full total must still raise the bug report with ID 2 and leave the counters as they were.